The fast position-gradient pass works one row at a time. For every row, the vector kernels reload the same per-column factor table, even though the table is identical for every row of the image. The wanted behaviour is that the vector path processes rows in pairs, so each load from the column table serves two rows. The alpha values written must stay exactly the same as today for any width and for any height, odd or even. The AVX2, SSE2 and portable kernel sets must stay interchangeable.

Today `gradientFast` builds `columns` once, then calls `k.gradientRow` once per `y` with that row's factor from `gradientRow(y, height, bottom, top)`. In the AVX2 kernel, each group of eight pixels loads two `__m256d` of column factors, multiplies them by the broadcast row factor and truncates them with `_mm256_cvttpd_epi32`. It then joins the two halves and blends the result into the alpha byte. A scalar tail uses `gradientAlpha` for widths that are not a multiple of eight. The column values do not depend on the row, so every row repeats the same table loads.

I want the table loads shared between adjacent rows, and I want to do it at the kernel boundary. Unrolling the loop in `gradientFast` alone would not help, because each call through the function pointer still reloads the columns. So the `PositionKernels` entry becomes a two-row call. It takes a lower and an upper row pointer plus two factors, and the upper pointer may be null. `gradientFast` steps `y` by two, passes `lower + width` only when `y + 1 < height`, and passes a dummy factor of 0.0 otherwise. Passing the whole image to the kernel was another option, but it would move the row-factor logic into every kernel. I doubt the table is the real bottleneck, since the conversions and the pixel loads and stores probably dominate. The pairing is still cheap, and I will note that in a comment rather than claim a speedup.

In the AVX2 kernel, I factor out two helpers. `gradient8` does the multiply, truncate and join. `blend8` does the unaligned load, `withAlpha8` and store. In the paired branch, each column pair is loaded once and both rows are blended. The upper row's scalar tail then runs from the current `x`, and the shared lower tail finishes afterwards. The unpaired branch just runs the lower row. SSE2 and the portable version get the new signature by calling their single-row logic twice, once per non-null row. That keeps them simple. It also keeps the rounding path identical, since the vector truncation and the scalar tail are unchanged per pixel.

The edge cases are these. An odd height leaves a last row with a null upper pointer, and its dummy factor must never be used. A height of zero or one must still work. A width below eight must go entirely through the scalar tails, for both rows. Widths that are not a multiple of eight must not skip or double-process the upper tail, so the tail indexes must start at the same `x` for both rows. The table initializer in every kernel set needs the new function, and any other caller of the old `gradientRow` field still needs a look.

A test should compare the fast path against the scalar reference for each kernel set. It should cover heights 0, 1, 2, 3 and a larger odd height. It should cover widths below eight, exactly eight, and a few values just above a multiple of eight. It should also vary the left, right, bottom and top percentages, so that the row factors differ between paired rows.